The WS-Discovery scan checks every incoming datagram against the Probe's message ID and then against every pending Resolve, parsing the whole XML each time. With many devices answering and many Resolves outstanding, this costs far more than it should, and the scan can run long. Each answer should be fully read only once, against the one message it claims to answer, and the scan should finish promptly.

Today the receive loop in probe() calls parseMatches against messageId. If that fails, it loops over the whole resolving hash and calls parseMatches with kind Resolve for each key. One datagram can therefore be parsed in full as many times as there are Resolves plus one, and with maxHosts at 64 that adds up. The answer already names its target in the header's RelatesTo. So I want a cheap reader that stops once it has that: relatesTo(QByteArrayView). It refuses anything over kMaxMessageBytes, any DTD or entity reference, and a root that is not a SOAP Envelope. It gives up on a body element reached before RelatesTo, caps depth at kMaxDepth, and returns empty for text over kMaxText or on a reader error. The loop then dispatches on the result: the Probe id, or a hash lookup in resolving, followed by one full parseMatches.

Nothing besides that one full parse rules on an answer, so a wrong quick reading cannot let a bad answer through. It could only drop a good one. The fuzzer should check that whenever parseMatches accepts, the quick id equals the full one and is never longer than kMaxText. The unit test should check it on the captured wsdd answer, and that a RelatesTo outside the header gives empty. While I'm here, I'll stop sending repeat Resolves for the same endpoint. I'll also bound the announced-discovery wait so the scan ends sooner.